Search passes spend time on work that has nothing to do with the data. The file reader, the word parser, the random-access reader and the writer each take large fixed buffers, and building these costs time for every file a pass opens. Replacing a result file can also stall while the filesystem flushes it. Passes should run without these stalls, and a replace must still leave no stray files behind.

The readers and the writer in this file keep their big buffers in std::vector<char> or std::vector<std::uint8_t>. A vector value-initialises every byte when it is sized, but each byte is overwritten by a read or a copy before it is used. The snapshot search's block has the same cost. I want two buffer types, BigBuffer and BigByteBuffer, kept in bigbuffer.h and used in every one of these places, that skip the initialisation and probably handle large allocations better. It has to offer what the call sites use now: construction at a size, data(), size(), and the swap between buf_ and writing_ in the writer. The word parser relies on a blank after the data and kPad spare bytes, so I still need to check that it writes these itself rather than counting on zeroed memory.

ReplaceFile is a separate cost. On ext4, renaming over an existing file writes out the new file's data first. When the old file is held, I exchange the two names with renameat2 and then unlink the old file, now under the new name. If the exchange fails, I fall back to a plain rename. The test should confirm that only the expected files remain next to the save file.